Loading by name still has only the original form, where the caller sets the image's public `tolerant` field before the call and reads the outcome from other fields afterwards. Loading by path and loading from memory already take their options with the call and can hand back a report. Load by name should get the same per-call form. The decode and load benchmarks should then stop setting the field and pass tolerance with each call. That way they measure the interface callers are meant to use, and every way of loading behaves alike.

Today the benchmark controls tolerance by writing `image.tolerant` on each `ZIMAGE` before it loads. `Measure` tries a strict `Load` first. If that returns null, it marks the input tolerant, flips the field on the same image and calls `Load` again. The pomaro decode and load benchmarks copy `input->tolerant` into the field, and the tolerant decode benchmark sets it to true. `DecodeFrames` calls the four-argument `LoadFromMemory` and then, except for PCX and TGA where it stops after the first frame, keeps calling `ReadFLC` or `ReadANM` until they return null. Whatever tolerance applies comes from the field.

The benchmark can't move entirely to per-call options yet. `LoadFile` and `LoadFromMemory` already have overloads that take `const LoadOptions&` and a `LoadReport*`, but `Load` by name does not. So the first step is to give `ZIMAGE::Load` the same overload.

Those two existing overloads share one body. It writes `options.tolerant` into the field, runs the plain load, and copies `Report()` out if a report pointer is given. A third copy would be one too many, so I'm pulling that body into a small helper in an anonymous namespace that takes the read as a lambda. All three overloads become one-liners around it. I'm not reworking the readers to take tolerance as a parameter. They still read the field, and the helper is the one place that sets it.

The helper assigns the field and does not restore it afterwards. That matters for multi-frame files. After `LoadFromMemory` or `Load` returns the first frame, the benchmark loops over `ReadFLC`/`ReadANM`, and those later reads see the tolerance the call asked for. That matches the old behaviour, where the field stayed set for the whole loop. Because every call sets the field, reusing one `ZIMAGE` across iterations can't leak a previous setting into the next load.

In the benchmark, `DecodeFrames` gains a trailing `LoadOptions` parameter that defaults to `{}` and passes `nullptr` for the report, since nothing here reads it. `Measure` passes `{}` on the first try and `LoadOptions{true}` on the retry. The decode and load benchmarks build `LoadOptions{input->tolerant}` or `LoadOptions{true}` per call, and the field assignments go away. The refusal benchmark passes `{}` explicitly. That is probably the same as before, since a fresh `ZIMAGE` is presumably not tolerant by default, but that default still needs a look.

The LoadFile tests switch to the four-argument calls and read `image.Report().error` instead of `lastError`, so they go through the same surface. The key test loops over `LoadFile`, `Load` and `LoadFromMemory` alike. Before each call it sets `image.tolerant` to the opposite of the wanted value, so the test shows that the call's options win. It also pre-fills the report with `OutOfMemory`, so the test shows the report is overwritten rather than left alone. Each way of loading must give the same pixels and report for the strict and the tolerant case.